When a recording is stopped from inside an event callback, events the device delivered just before the stop never reach the events file, and the decoder does not see them either. Frames still queued when a stop happens are counted as losses of the next recording instead of this one. Callers reading recording losses also cannot tell whether the stopped video is still being finished, so the counts they read may be incomplete. Stopped recordings should be complete, each loss should be counted against its own recording, and callers should be able to tell when the loss figures are final.

Today stopStreams stops the event sensor, sets eventStreamStopped_, joins the stream threads and then calls stopRecording. After its loop, eventLoop drains the ring with takeQueued through takeEventBuffer, which records and then decodes. The comment there says the recording ends only after this thread. That does not hold when the stop comes from a callback on the event thread: that thread is not joined, so stopRecording runs before it gets back to the drain. One branch also returns straight after markDestroyed and skips the drain entirely. I will split takeEventBuffer into recordEventBuffer, which swaps the byte pairs and hands them to the recorder, and decodeEventBuffer. In stopStreams, when ThreadMark says we are on the event thread, a StreamTail member takes what the ring holds and records it before stopRecording. Later, the loop (which now uses break instead of return) passes that tail to the decoder, then calls takeQueued for whatever is left, so the order is kept.

I am not simply calling takeEventBuffer from the stop. That runs inside a callback, probably while the decoder is mid-call, so decoding there seems risky. Recording now and decoding later avoids that. The bytes are swapped only once, when recorded, which is why decodeEventBuffer takes a const buffer.

There are two more fixes. After the join, the frame ring is cleared with dropQueued, so an unpaired frame counts as this stream's loss. A new isSavingRecording reports whether the video recorder is still saving. Callers must read it before the losses, and RecordingWatch needs to do that.

Tests should cover a stop from an event callback: pre-stop events must land in the file once, reach the decoder once, and stay in order. They should also check that queued frames count against the stopped stream, and that the saving flag is set.